The converter only knows Flash movies and XML documents, so there is no way to turn a movie or document into an editor project or to get a movie back out of one from the command line. It should also accept .vorn projects, in both directions. Its messages should mention .vorn wherever they name the file kinds it understands.

Today vorn-convert picks a direction from two kinds, Swf and Xml, and `--to` accepts only "swf" or "xml". When an output's extension is neither, the usage error says "not a .swf or .xml file; use --to". I am adding a third kind, Project, with the extension ".vorn". I am routing it in `conversion` before the existing rewrite path, so a project on either side goes to the project conversions rather than falling through to `rewriteSwf` or the XML compilers. `--to` gains "vorn". `--check` should also check projects. I am choosing the kind of a path with a wrapper that asks `isProject` first and then defers to `kindOf`, so the existing swf and xml detection is left alone.

Because .vorn is now a recognised output, the unknown-extension message has to list it. I probably also need to look at where that message is built, likely the usage path in main. The usage-error test should pin the new text exactly: "not a .swf, .xml or .vorn file; use --to (see --help)". The other usage cases should keep exiting with status 2, for example `--rewrite` with XML and a lone argument. Later tests should cover swf→vorn, vorn→swf, vorn→xml and checking a project.